When the browser exits or is killed by something other than our own close(), its process group, any stray helpers (such as the crash handler in its own session) and its profile directory stay behind until close() is eventually called, if it ever is. A browser that goes away on its own should be cleaned up at once, with nothing left running or on disk.

Today Browser holds its BrowserProcess in a unique_ptr. Only close() asks the browser to quit, kills the group after a grace period, reaps it and removes the profile. Nothing reacts when the connection's pipe closes because the browser died or was killed externally. In that case the leftover processes and profile linger for as long as the Browser object lives. I want the connection's lost notification to trigger kill_and_reap on the process. I also want kill_and_reap to reach processes that left the group; it finds them through the profile-naming environment entry.

The callback must not keep the process alive or touch it after Browser is destroyed. So I am making process_ a shared_ptr and capturing a weak_ptr in the on_lost handler. kill_and_reap is already idempotent, so a race between close() and a lost pipe is harmless. kill_and_reap blocks its caller, though, and I still need to check which thread runs on_lost. close() should also wait for the browser to exit, up to the grace time, before killing it. A test should kill the browser from outside and then check that no process with the marker survives and that the profile directory is gone.